When the program starts for the first time on a machine with no usable display, it does not fail cleanly at once. That run should fail immediately, with an error that names the display. Tests that only use the desktop services must still run headless.

Today `make_platform` in this header fails only when the identifier is not a valid application id. A real program started with no display is not stopped there. Whatever goes wrong probably surfaces later and less clearly. But a check that always requires a display would break tests that use only the desktop services and never open a window, and those tests probably run headless.

So I add an opt-in to `GtkPlatformOptions`, a boolean that is off by default, and document the new failure on `make_platform`. It applies only when no other instance is running. A second start only hands its request to the running instance, so it does not need the display itself. The error should name the display so users can see what was tried. `app_main` turns the option on. The implementation still needs checking for where instance detection happens relative to opening the display. Tests should pin down three things: a first start without a display fails with the display named, a forwarding second start succeeds, and starting with the option off never touches the display.